A captured UDP flow in the proxy engine should not keep memory tied up while it is idle. Each open flow should hold no datagram buffer in either direction while it waits for traffic. A datagram-sized buffer should be used only while one datagram is actually being moved, and then handed back for the next one. With many open but quiet flows, memory should stay flat instead of growing by two buffers per flow. The engine's UDP tests need to pin this down. They should show that nothing stays lent while a flow is idle, and that a handful of buffers serve all of a flow's traffic in both directions.

A captured flow relays both ways. Each direction probably owns a buffer it reads into and waits on with ReadPacket for as long as the flow is open, so an idle flow still holds memory on both sides. The UDP connection layers are gaining a way to wait for readability that consumes nothing. The in-memory session and packet conns return at a datagram and leave it for the next read, follow the read deadline, and let an end through so the read can fail with the reason. With that in place, the relay can wait first, then borrow a buffer from the loop's RelayBuffer pool, read, forward, and give the buffer back. I prefer this to shrinking or lazily allocating per-flow buffers, because only borrowing after readiness makes an idle flow cost nothing.

On the test side, MemoryFlow needs a WaitReadable that takes a permit and gives it back, and it needs to record which buffers the engine read into and wrote from. Closing must release a waiter so the following read reports closed. The engine test then drives a flow against an echo peer and checks that RelayBuffer::inUse() returns to its earlier level once the flow is open and idle, and again after a burst. The burst is 19 rounds of two datagrams each, plus the first datagram, for 39 replies in total. The test also checks that every read buffer is exactly kDatagramSize, and that the distinct addresses across reads and writes number at most two, which shows that buffers are being reused from the pool.

The edge cases are a wait that ends because the flow closed, which should not count as a failure, and a flow that cannot tell readiness and returns at once. In that second case the relay still has to work, just without the saving. I check counts after settle() so that in-flight borrows have been returned.